When a script erases with EM and a later PS writes a serial number into a unit holding preserved data, EM currently plans the serial's bytes as if it could write them beside the preserved data. Those bytes would then sit in flash before PS has counted the number up, and a run that stops between EM and PS would leave the same number for the next board. Such scripts should be refused before anything is erased. The refusal should name the unit and the PS line and say why, just as refusals for features and foreign algorithms already do.

Today `serial_run` gathers into `placed` the serial bytes that fall between `low` and `high` in the module, leaving out preserve ranges, and passes them to `add_run` for EM to fold in with the rest. The only refusal path, `refuse`, builds one fixed message: what a line "writes into it" (optionally "after" the other-algorithm line) "cannot be known before the erase". That wording fits features and other algorithms. It does not fit a serial, whose bytes are known in advance. The trouble with a serial is the order of events. If EM writes it, the number is in flash before PS counts it up.

In `serial_run`, after `placed` is built, I'll check each placed address with `unit_meeting`. On the first one that meets a unit, I'll refuse. I don't want a second refusal function that copies the "Error - $first-$last holds preserved data, and … Nothing was erased." frame. So `refuse` gets an optional `why` string, and the old text stays the default. The line formatting becomes a free `line_text` so the serial message can name the PS line. The default message has to come out exactly as before, with "what" now put in front by the default branch rather than the shared frame.

Serials that land outside every unit must still pass through `add_run` unchanged. In the tests, the existing success case that put a serial just after the preserved bytes now meets the unit. It needs a serial file far from every unit instead, and the UnitFolder fixture gains an `e.ser` for that. The refusal test should check the full reason for all three cases: feature, other algorithm, and serial. It should also check exit code 18 and that the module is left untouched.